The benchmark comparisons against the raw SQLite floor are not trustworthy. First, "total" and "export_utf8" time the selection and the walk together, so there is no way to see what a window pays to export or total rows it already holds. Second, every ratio is taken on wall-clock time, and on a loaded machine that mostly measures other processes. Reading cached pages is CPU work. We need walk-only figures checked against the same 1.5x limit, and ratios taken on process CPU time. Saves, which wait for the disk, should stay on wall-clock time.

Today walkRecordSet builds a RecordSet inside the timed loop, calls refresh(), and then walks every line for the chosen Reading. So each "total" and "export_utf8" run pays for the selection and the walk together. It also works out bytes-per-line as the heap growth minus SQLite's own growth across that construction. The summary reporter stores one number per benchmark name, GetAdjustedRealTime, and divides subject by floor for each Pair.

I have two problems. The first is that the selection cost hides the walk. A window that already shows a selection and then exports or totals it never pays for the select again, yet we have no figure for that case. The second is that wall-clock ratios are noisy when the machine is busy. Reading from SQLite's page cache and from the OS cache is CPU work, so process CPU time (user plus system) is the fairer measure. SaveTenLineOrder is the exception: it waits on the disk, so CPU time would understate it, and it has to stay on wall time.

For the walk-only case I add a bool alreadySelected to walkRecordSet. Before the loop I build a RecordSet called shown and refresh it once when the flag is set. Inside the loop a fresh RecordSet is still constructed. When the flag is off it is refreshed and walked exactly as before. When the flag is on I walk shown instead. I could have moved the whole selection out of the loop for both modes, but then the existing benchmarks would change meaning. Branching through a reference keeps one walking body for both modes. The unrefreshed fresh object still costs a construction in walk-only mode. That cost should be small, but it is worth a check that the RecordSet constructor does not query anything. The memory measurement means nothing when nothing is selected in the loop, so I skip the update of bytesPerLine and leave out the selection_bytes_per_line counter for walk-only runs rather than report a misleading 0.

Registration loops over the readings a second time and adds a "_walk_only" variant for Reading::Total and Reading::ExportUtf8 only. The other readings stay for information, and a walk-only version of them adds little. New Pairs for both selections, dates_100k_of_1M and names_of_1M, compare the walk-only variants against floor_sqlite3_step with the same 1.5 limit.

In the reporter, m_times becomes a map to a pair of wall and CPU times, filled from GetAdjustedRealTime and GetAdjustedCPUTime. Pair gets a wallClock flag that defaults to false, and only the SaveTenLineOrder entry sets it. The zero-floor guard now has to test whichever measure is chosen, so it moves after that choice. Each printed line names "wall" or "cpu" so a reader knows which ratio it is. One caveat: benchmarks registered with real-time measurement probably still report their CPU time from the main thread. If the work happens on other threads, the CPU figure could undercount. That needs a look, since the "/real_time" suffix is already stripped from names here.

To check the change, confirm that the walk-only variants show up and report "lines" equal to the full variants' count, and that they carry no selection_bytes_per_line. Their times should come in below those of "total" and "export_utf8". The summary should print "cpu" for every pair except SaveTenLineOrder, which should print "wall".